Today the instrument is announced over DNS-SD as `_lxi._tcp` on the SCPI socket's port, next to `_scpi-raw._tcp`. That type conventionally names an instrument's web page, and there is none. A VISA browser or web browser that follows it would send HTTP request lines to the SCPI socket, and a live supply would take them as commands. The announcement should list only the services that are really offered: the raw SCPI socket, and VXI-11 when it is served. Which services get announced should be clear and checkable in one place.

Right now `Announcement` carries `raw_port` and an optional `vxi11_port`. A private `services_of()` in the implementation turns these into DNS-SD entries: `_scpi-raw._tcp` and `_lxi._tcp`, both on the raw port, plus `_vxi-11._tcp` on `kPortmapperPort` (111). So the VXI-11 port value is only tested for presence and never used as the port. The `_lxi._tcp` entry is the problem: its comment admits there is no web page, yet it points that type at the one socket that obeys SCPI.

I could delete the one `_lxi` entry and stop there. But the list of services would stay hidden in the implementation and could only be checked through Avahi. Instead I'm making `Announcement` hold a `std::vector<AnnouncedService>` (a type string and a port, with defaulted `==`). A public `instrument_services(raw_port, vxi11_port)` builds that vector: `_scpi-raw._tcp` always, and `_vxi-11._tcp` on the port passed in. `add_services()` and the `announcing()` log line then just iterate `what.services`, and `type` becomes a `std::string` passed through `c_str()`.

Since the given VXI-11 port is now used as is, every caller must pass the portmapper's port, where VXI-11 clients begin, not the core port. I still need to check each call site and drop `kPortmapperPort` from this header. While in this code I'm also cleaning up the no-daemon note. Its `%1` showed `avahi_strerror` text that adds nothing. A helper will give the plain no-daemon line for `AVAHI_ERR_NO_DAEMON` and `kAnnounceFailed` with the error text for anything else. Tests should check that `instrument_services(5025)` yields only `_scpi-raw._tcp`, that adding a VXI-11 port appends exactly one `_vxi-11._tcp` entry on that port, and that `_lxi._tcp` never appears.